Shadow queries for spot lights cost too much in the lighting loop. Every lit sample that a shadow-casting spot light reaches calls out of line into the shadow-map query, even though most points turn out to be plainly lit after a cheap look at the map's block summaries. The spot light's per-sample work is out of line as well. I want the common lit case answered without any call, so shading with shadowed spot lights gets faster. Every fraction must come out exactly as it does now, with or without blend.

Right now `query_shadow_map` is an ordinary function in the shadow-map source. It checks for an empty map, works out the disc of cells around the projected point, and compares the blocks' nearest summary with `p0`, the point's distance less `near_offset`. Only after that does it read texels and weigh cells. The template that combines block summaries, `blocks_summary`, lives in an anonymous namespace there, together with `blocks_nearest` and `blocks_farthest`. `spot_shadow_fraction` is declared in this header against a forward-declared `AR_LightInfo`. The spot light's per-sample function is also out of line. So each shadowed spot sample costs at least two calls before the cheap answer comes back.

The expensive part is rare, but the calls are not. When the nearest texel of the blocks around the disc lies at or beyond `p0`, the answer is 0. That is the usual case, and it needs only a handful of arithmetic steps and, for a disc of the usual sizes, four summary reads. That test belongs inline at the call site. The rest of the query should stay out of line.

I will split the query in two. The shared template moves into the header as `shadow_blocks_summary`, so both halves use one definition. A small inline `shadow_blocks_lit` runs the first steps and answers only "lit or not sure". The inline `query_shadow_map` returns 0 when `blend` is zero and that test says lit. Otherwise it calls the out-of-line body, now called `query_shadow_disc`. I won't inline the whole query: the cell-weighing code is large and would bloat every caller for the rare case. A fast path taken only when `blend` is zero keeps the blend contract intact. With blend on, `blend_fraction` may need accumulating, so an early 0 would be wrong there. `spot_shadow_fraction` moves, inline, to the lights header next to the inlined spot calculation, because it needs the full `AR_LightInfo` and `SpotLightInfo`. This header then drops its forward declaration and stops mentioning lights. It gains `<algorithm>`, `<cmath>` and `<cstddef>` for `std::min`/`std::max`, `INFINITY` and `std::size_t`.

The inline test must return true only where the full query would return 0. An empty map or null texels returns 0 in both. `first_i > last_i` means the disc has no cells. I need to confirm that `query_shadow_disc` also returns 0 there, as its first steps probably do. If the clamped range is empty (`i0 > i1` or `j0 > j1`), or `blocks_per_row` is not positive, the test returns false and the full query decides. For anything else, the index bounds and `p0` must be computed exactly as the disc computes them. Any drift would change results. Block summaries are never NaN, so the order of min operations doesn't matter. For a point that isn't settled, the full query repeats the same block check, which is a small waste on the slow path only.

Some other code has to change along with this. The source drops its local template and `blocks_nearest`, points `blocks_farthest` at the shared template, and renames its entry point to `query_shadow_disc`. The spot light's source loses `penumbra_fade` and the body of `spot_light`, which now forwards to the inline version. The lighting loop can then use the inline spot calculation directly. Other callers of `spot_shadow_fraction` or `query_shadow_map` probably only need the new include, but that still needs a look.

A test should compare `query_shadow_map` with `query_shadow_disc` over many points and settings and require bitwise-equal fractions. The cases should cover points inside and outside the map, discs clipped at the edges, an `edge_quality` large enough to take the summary loop instead of the four-read path, an empty map, and non-zero `blend`, checking `blend_fraction` in that last case. Spot-lit renders should come out unchanged.